When a JPEG is decoded, its bitmap is first allocated at full size and filled with white. The decoder then writes every pixel anyway, so that whole pass over the buffer is wasted. The bitmap needs a way to be resized for content that will be drawn over completely, skipping the fill. If the memory cannot be allocated, the bitmap must not be left holding stale pixels at a size that no longer matches.

Today SetSize allocates a new vector filled with kWhitePixel. It copies the overlapping rows of the old pixels into it with memcpy, then swaps it in, sets FWidth and FHeight, resets the canvas clip rect and calls Changed. For a caller like the JPEG decoder, which overwrites every row, the white fill is pure cost, and so is holding the old and new buffers at the same time. I'll add SetSizeForOverwrite, which value-initialises nothing beyond what the allocator does and keeps no old content. The header has to document that the pixels are unspecified until they are drawn. TJPEGImage::Bitmap then needs to construct an empty bitmap and call this method instead of the sized constructor.

To keep SetSize and the new path consistent, I'll pull the "take these pixels, set the size, fix the clip" steps into a private Adopt helper, with a TPixels alias for the vector type. Changed stays with the callers. In the overwrite path I first adopt an empty buffer at 0×0, so the old memory is freed before the new allocation. If that allocation throws bad_alloc, the bitmap is left empty, not stale, and its clip matches. The early return for an unchanged size still applies. The test should check the new width, height and clip rect, that there is exactly one OnChange, and that an oversized request throws bad_alloc and leaves an empty bitmap.